The portability layer gives no way to change the process's current directory, to learn what absolute path a directory would have once entered, or to apply a Windows-style environment assignment. Service startup code needs all three on Linux as well as Windows. It must switch to a configured working directory, and it must set or clear variables from "NAME=value" lines so that child processes inherit them. On POSIX, "NAME=" must remove the variable, matching what _putenv does on Windows.

The POSIX file already has currentDirectory, executablePath and rklLastSystemError. It has nothing for chdir or putenv. Service startup code on the shared side probably needs to call these on both platforms, judging by the readServiceParameters and setEnvironment hints, so I'm adding changeDirectory, enteredDirectory and rklPutenv to the shared header. The Windows counterpart uses SetCurrentDirectoryA and _putenv.

changeDirectory is a thin chdir wrapper that returns 1 or 0, and errno stays available through rklLastSystemError. enteredDirectory must not move the process. Windows does a temporary enter-and-restore, but on POSIX I can use realpath(path, nullptr), free the result, and then require stat to report a directory and access(X_OK) to pass, since those are the conditions chdir checks. A null or empty path gives "". This avoids a chdir round trip that other threads could observe.

rklPutenv has to follow _putenv's rules. A null assignment, a missing '=', or an empty name is rejected with 0. When '=' is the last character, I call unsetenv on the name, because plain putenv would keep NAME with an empty value. Otherwise putenv keeps the pointer it is given, so I strdup the text and deliberately leak it, freeing it only if putenv fails. This needs <cstdlib> and <cstring>.

Tests should pin down that "A=1" sets A, "A=" unsets it, and "=x" or "x" return 0 with nothing changed. enteredDirectory should resolve "." and relative paths to getcwd's form and leave the working directory unchanged. For a regular file or a missing path it should return "".